The play keys (choose a domino, move the choice, play at the left or right end, draw) work by writing made-up pointer positions into the game state and then running the mouse click handlers. So a key press leaves stale mouse coordinates behind, and whether a key works depends on the layout arithmetic landing inside the right box. The wanted outcome is that each key does its action directly and leaves the pointer state alone. Playing at an end should try exactly the named end. The one exception is the lone set domino, whose two end boxes coincide; there it should behave as a click does.

Today `ChooseDomino` works out the middle of a hand slot from `HandSlotX`, `HandSelectedTop` and the bone sizes, stores it in `HandMouseX`/`HandMouseY` and calls `PlayerHandClick`. `Draw` does the same with `GridCellX`/`GridCellY` and `MouseX`/`MouseY` before calling `PlayFieldClick`, or with `BoneyardMouseX` before calling `BoneyardClick`. `PlayAtEnd` is the most roundabout. It tries five spots in the named end's box, the centre and then the four corners, and takes the first one outside the other end's box, falling back to the centre. It writes that spot into `MouseX`/`MouseY` and lets `PlaySelected` hit-test both end boxes again. A comment above `PlayKeyPressed` admits the positions are never put back. That only holds because a real click records its own place first.

The root problem is that the click handlers fuse two steps: turning a position into a target, and acting on that target. Keys already know the target, yet they have to encode it as a position only to have it decoded again. The fix is to split each handler. Choosing from the hand takes a slot. Drawing from the boneyard takes a slot. Taking from the grid takes a cell. Playing the chosen domino takes two flags, one for the left end and one for the right. The mouse entry points keep their names and their hit-testing (`CellAt`, `FindGridCell`, `InBox`) and then call the direct action. The keyboard code calls the direct actions and now only reads the state. `InBox` moves so both sides can use it.

I considered keeping the synthesized clicks and restoring the pointer fields afterwards. That keeps the fragile arithmetic and the double hit-test, so I'd rather not. The `RoundEnding` guard moves from `PlayFieldClick` into the new grid and play actions, so keys are still refused while a round is ending. The hand action keeps its own `RoundEnding` check. The slot and status checks in the boneyard action remain as they are. The hand's vertical band check stays in `PlayerHandClick`, since a key has no y.

For the end keys, I want the same outcomes as before, expressed directly. When the named box has some point outside the other, the old loop found such a spot, probably a corner, and only the named end was hit. When the named box lies wholly inside the other, every probe point was shared and the click named both ends. That case is the set domino alone, whose boxes are one rectangle. Checking whether all four corners of the box lie in the other box reproduces this, because a rectangle is inside another exactly when its corners are. The result is `PlayChosen(game, left || both, !left || both)`. With both flags set, `PlaySelected` still tries the left end first, as any click there does.

The grid cell from `FindGridCell` can be 0. `PickFirstPlayer` now takes the cell and checks for 0. `PlaceSetDomino` will need the same signature change and guard, and I should look at its body. Key-driven grid cells are always in 1..`Slots` and non-empty, and hand places are already bounded by `PlayerCount`. The status texts in the hand and pick code now go straight to `game.host.SetStatus` under the existing `StatusShown` check.

Tests should pin down several things. A key press leaves `MouseX`, `MouseY`, `HandMouseX`, `HandMouseY` and `BoneyardMouseX` unchanged. Playing at the right end with a domino that fits both ends lays it on the right when the boxes differ. With only the set domino down, either key behaves like a click on it. Draw keys take the first face-down cell or slot. Nothing is taken while `RoundEnding` is set. Mouse clicks still behave as they did.